The level set panel ignores changes made to the set's folder by another editor window or another program. Its thumbnails, numbering and proof results go stale until the folder is opened again. A level whose file is missing is also labelled "повреждён", as if the file were corrupt. Proof results do not tell whether a level leaves the player any room for mistakes. The panel should follow the folder live, tell a missing file apart from a damaged one, and report each proven level's margin in its entry and in the summary.

Today `Reload` only re-reads each level through `set_.LevelPath(number)` against the set as it was opened, and `results_` survives. A level added, removed or renumbered elsewhere is never picked up. I will hold a `QFileSystemWatcher` on the set's folder and swap the watched path in `OpenFolder`. I watch the directory rather than the files because a save writes a new file and renames it into place, so a watch on a single file would probably be lost. Each directory change waits about 200 ms for the rename to settle. It reloads only if `set_.ChangedOnDisk()` and no proof is running, since renumbering under the runner would attach results to the wrong levels. `ProveAll` checks for changes first. `Reload` now calls `set_.Refresh()` and clears `results_` when the set changed, because the numbers may have moved. Missing versus damaged is decided with `QFileInfo::exists`, both in `Reload` and in `ProveNext`.

For the margin, I give a proven level its moves, seconds and a `MarginState`, rendered by `StateText` on the lines below the number, so `Describe` must allow more than two lines. `KeepWideEnough` probably keeps the list wide enough for that text. `withRoom_` resets in `ProveAll`. The summary reports it out of the proven count, meaning results minus unproven, and only when at least one level is proven. Tests should pin down these cases:
- An outside rename triggers a reload.
- No reload happens mid-proof.
- A missing file is shown as "файла нет".
- The summary count is correct.